The paint test harness only counts undo requests and records one-shot tool commands; it never puts real undo steps into the document's ring and never runs the actual edit commands. Because of that, tests cannot check that Undo, Redo and Clear restore the right pixels on the right frame across several frames. The harness should behave as the program is wired, while still letting tests see what was asked of it.

Right now PaintHarness::record only increments undoSteps. runOneShot only pushes the tool id into oneShots. So a test of undo, or of any one-shot tool, sees the request and nothing else. The engine is also changing. Fill now records its step at button-up. Curve's first click asks UndoRecorder for the new recordUnchanged, which by default falls back to a full copy. A harness that only counts cannot tell those two kinds of step apart.

I'll keep the counters but forward to the real code. record calls recordUndoStep and recordUnchanged calls recordUnchangedUndoStep, so the harness needs to include view/undo/Undo.h. unchangedSteps counts the steps taken without a copy. runOneShot goes on to EditCommands, which are given HarnessEditHooks. Their showFrame counts the call and shows the document's current frame. Multi-frame undo needs more than one frame, so addFrames appends frames made like the first one, with the same bit count, size and depth. show sets currentFrame, switches frame when FrameAt returns one, and rebinds state to the document, the frame and the harness. Tests should check that a step made on one frame is undone on that frame and that Show Frame is called. They should also check that a Curve first click counts as an unchanged step.